When a DVD title is removed while it is lent out, the removal dialog ignores the lendings. It should show the borrowers and let the user pick which lending record goes, so a return can be recorded through removal. A failed save also needs a fixed place to show.

Today the RemovalDialog header lets the dialog find a title, optionally show a light-red note under "[j/n]:", and then call removeAndSave with the record found. A title can have several lendings, but the dialog has no way to know whom it is lent to. So the question cannot ask about a particular borrower. I am adding an optional lendingsOf callback that returns the NamedLending entries for the title, which means including app/ReturnLendings.h. With two or more lendings, the question names each borrower in turn, and "n" moves on to the next. With exactly one, that record is the one removed. With none, or when the callback is unset, the dialog should behave as it does now.

I am keeping this as an optional std::function defaulted to empty, like noteOnQuestion, rather than making it a required field. That way existing callers compile unchanged. The save-failure message needs a position below "[j/n]:", so I am exposing it as REMOVAL_MESSAGE_ROW (24). That lets callers and tests use the same row. runRemovalDialog itself still needs to be changed to loop over the borrowers and to pass the chosen record to removeAndSave.

Tests should pin down these cases. With one lending, the record removed is that lending's. With several, "n" cycles through the borrowers. Declining the last borrower needs a decided outcome. ChangedMeanwhile must still restart the dialog at its title prompt.